The struct that carries a floating directive's settings into appendFloat is called FloatSpec. That name reads like a full format specification, yet width and padding stay with the engine. The name should say it only holds the conversion options. Callers and tests should read accordingly, with no change in output.

Today convertFloat in the format engine builds a FloatSpec from the directive. It holds conversion, upperCase, precision, alternateForm, plusSign and spaceSign, and the engine passes it with the va_arg double to appendFloat. Width is not in it. The header comment says appendFloat adds no width padding, and the test helper says padding is the engine's. So "spec" promises more than the struct holds. I will rename the type to FloatOptions and rename the local variables and parameters from spec to options to match. That covers effectivePrecision, appendSign and appendDecimal in the float code, plus the declaration of appendFloat. Adding width to the struct is not wanted, since padding is already handled by writeScratch in the engine.

This is a pure rename. The designated initialisers in convertFloat keep the same field names and order, so nothing else in the engine changes. The test helpers need to follow: specOf becomes optionsOf, and engineText builds a FloatOptions. Any other user of the old name still needs a search. The existing float tests should pass unchanged, which pins down that the output is byte-for-byte the same for both narrow and wide strings.